The renderer's band balancing doesn't work when a frame is drawn in more than one pass. One example is a lit scene followed by a resolve-only pass whose work is spread evenly. All passes share one band layout. The first pass pulls blocks one way and the second pulls them back, so the layout ends up suiting neither. Even with a single pass, the rule moves a block every frame. When no layout is even, the bands swing between two neighbouring layouts forever instead of settling. The balancing should settle and then stay put, and each pass of a frame should get a layout that suits its own load.

Today renderFrame lays out the bands from each worker's blockCount. When balancing is on, it finds the fastest and slowest workers by lastTime and always moves one block from the slowest to the fastest. There is only one blockCount per worker, so every pass of a frame feeds and disturbs the same layout. The unconditional move is the second problem. If the load can't be split evenly, moving a block just overshoots, the next frame moves it back, and the layout oscillates.

I'll keep a small fixed array of layouts per worker, one per pass position, with later passes sharing the last slot. The state tracks passLayout. A pass that clears colour or depth resets it to 0, since that starts a frame, and any other pass advances it up to the cap. That guess from the clear flags is cheaper than asking callers to label passes. Before laying out rows, each worker copies its blockCount from the chosen slot. The constructor and setBlockCounts must fill every slot, so a fixed layout applies to every pass, and the header comments must say so. The balancing step moves into a free function, balanceBands, working on plain arrays so it can be tested without threads. It estimates each worker's time per block from its last time and block count. It moves a block only if the predicted gap between slowest and fastest comes out smaller than the current gap. A slowest band of one block stays as it is. An empty fastest band has no rate of its own, so it borrows the slowest band's. I'll feed it processor time rather than wall-clock time, because clock time on a shared machine picks up other programs' turns and would make the layout wander.

Tests should drive balanceBands on a synthetic uneven cost profile for two to four workers. The block total must stay constant and no band may go negative. The layout should stop moving early and end with a much smaller spread. Two small cases should cover the empty band and the one-block band. A rendering test should check that a top-heavy pass and the resolve pass after it keep different layouts.